The analyzer's GUI test for fitting (fits drawn over the views, errors shown in the panel, the Kramers-Kronig verdict and their screenshots) does not follow the layout the rest of the codebase is moving to. Several statements run past the line width that other analyzer sources and tests are being wrapped to, and the include block is out of order, with the fixture header sitting in a group of its own. Bring this file in line with that style so it reads consistently, diffs stay small and a formatting check has nothing to complain about. No test behaviour should change.

Right now this test file has a handful of lines that go well past 100 columns. One is the loop in `fit_traces()` that counts memories whose name starts with "Fit " and whose model is not empty. Others are the `EXPECT_NEAR` on the fitted parameter values, the two `EXPECT_TRUE(...startsWith(...))` checks on the result table's engineering-unit text, and the `EXPECT_TRUE(panel->message().contains(c.says))` in the bad-circuit loop, each with its streamed diagnostic on the same line. The includes are also untidy. `QListWidget` and `QTabWidget` sit above `QLabel`. `gui/analyzer/analyzer_fixture.h` is stranded between the Qt headers and `<fstream>`, split off by blank lines, instead of sitting with the other `gui/analyzer/...` headers.

The cause is just drift. The same wrapping is happening across the analyzer window source, the plot drawing code and the fixture's own sweep and marker tests. This file should match them rather than stay the odd one out. I'll do it the way the neighbouring files do it. Long calls break after an argument that fits. Streamed `<<` messages on a gtest assertion go onto a continuation line indented four past the statement. The one-line `for` body moves onto its own line. I won't rename anything or rework the helpers while I'm in there. Mixing real edits into a layout pass would make review harder, and it could hide a behaviour change.

For the includes I'll sort the Qt block alphabetically, case-sensitively. That puts `QTabWidget` ahead of `QTableWidget`. The blank line between that block and the fixture include goes away, so `<fstream>` now runs straight on from the Qt headers. The fixture header joins the project group in alphabetical order, just before `gui/analyzer/fit_panel.h`. I need to check that this order still compiles. The fixture header probably pulls in what the others expect, but include order can expose a missing dependency, so a full build of the test target is the real check.

The edge case to watch is that nothing moves semantically. The `<<` diagnostics must stay attached to the same assertion. The tolerance `1e-4 * expected[i]` and the expected strings "1.0000 kOhm" and "100.00 nF" must stay exactly as they are. So must the `c.circuit << ": "` message. No new test is needed, since this adds no behaviour. The existing cases, `FitsTheMeasuredCircuitAndDrawsItOverTheViews` and `BadCircuitsAndMissingDataAreShownInThePanel` among them, should build and pass exactly as before. That is what I'll confirm after reformatting.